The serial-enumeration tests still name their file-level constants with a leading "k" (the hive header, the SERIALCOMM, Ports and COM Name Arbiter section headers, and the combined edge-case machine hive). The rest of the project writes names as capitalised words joined by underscores, and the platform registry code and the other tests are moving their constants to that style at the same time. These tests should follow the same convention so the codebase reads one way throughout. The hive texts and every test expectation must stay exactly as they are.

The test file builds small registry hives as text. It has a REGEDIT4 header, three section headers (SERIALCOMM under HARDWARE\DEVICEMAP, the Windows NT Ports key, and COM Name Arbiter\Devices), and one large hive that joins them into a machine with on-board, Bluetooth and adapter ports and settings of every shape. All of these use the "k" prefix: kHeader, kSerialComm, kPorts, kArbiter, kMachine. Only these constants use that prefix. The tests, types and functions around them already use the underscore style, as in Serial_Terminal_Port_Enum, Registry_Machine and Serial_Port_Table.

The same rename is happening elsewhere in the project. The platform header's registry paths become Serial_Comm, Arbiter and Ports. The root table becomes Roots. Other tests drop their prefixes too, for example Two_Ports, Tail and Section. If I leave this file alone, it would be the one place still using the old style, and its names would no longer line up with the platform constants they mirror. So I rename each constant one-to-one: Header, Serial_Comm, Ports, Arbiter and Machine. I also update every place that uses them: the Use_Hive calls, the loop over the two empty hives, and the hives built inline in the table, trace and registry-reader tests.

I considered giving the test constants different names, such as Serial_Comm_Section, so they cannot be confused with kdx::platform::Serial_Comm. The test string is a bracketed section line ending in a newline, while the platform value is a bare path, so the two really are different things. I still prefer to keep the names exactly parallel to the old ones. The old names already shadowed the platform's kSerialComm, kArbiter and kPorts in the same way, so a mechanical rename keeps name lookup as it was. The file brings in kdx with a using-directive but writes platform:: explicitly, which suggests kdx::platform is not pulled in unqualified here. That is probably why the old shadowing never caused an ambiguity. I will still confirm it with a build.

There are a few collision risks to check. Machine differs from the local variable machine and from the type Registry_Machine only by case or by a prefix, which is fine in C++ but worth a glance when reading. Ports and Arbiter are short, common words. Any function or type of the same name reachable through kdx would now be hidden by the anonymous-namespace string, or would become ambiguous with it. As far as I know Serial_Port_Table and Serial_Port_Enum are the nearest neighbours, and neither clashes, but the compiler will settle it. Once the Machine constant is renamed, its continuation lines need realigning under the new, shorter name.

Nothing about behaviour should move. The string contents must stay byte for byte the same: the device names, the COM numbers, the settings texts such as "2400,Q,8,1.5,Z", and the arbiter's dword entry. Every expectation rests on them. These include the six-port list with BTH_COM7 marked, the table rows, the cut fields for long texts, the DWORD-as-decimal reads, the buffer-overflow enumeration, and the trace checks that no stale "Error: 5" shows up.

No new test is needed. The existing suite is the check. It should build cleanly and pass with the same expectations, which shows the rename changed only spelling. I will also rebuild the other renamed test files alongside it. Together they confirm that no reference to an old k-prefixed name is left anywhere in the project.